The PNG loading source has a couple of one-line statements that pack a condition and its call, or a function body, onto the same line as their header. This doesn't match the surrounding formatting style and makes the code harder to read and diff. Please bring them in line, without changing behaviour.

In decode, the check that adds an opaque alpha filler puts the whole if and the png_set_add_alpha call on one long line. The neighbouring gray-to-RGB check already breaks its body onto an indented second line. Likewise, pngSetStandardOrientation is written as a single-line function, while pngBind and the other functions use a normal braced body. The work is purely formatting. I'll move the png_set_add_alpha call under its condition, and expand pngSetStandardOrientation so the assignment to standardOrientation gets its own braced body.

I'm deliberately leaving the logic alone. The condition stays on the colour type's alpha bit and hasTrns, and the filler stays 0xff with PNG_FILLER_AFTER. The if keeps no braces, to match the gray-to-RGB style right above it. Nothing else has to change, and no new test is needed. A quick build plus loading an RGB and an RGBA image is enough to confirm the output is the same.